When a record is edited in a table model and posted, the view discards everything it has read and reloads, so the edited row can jump or flicker even when nothing about the sort order or filter changed. Posting an edit should show the new values right away and keep the record in its row. If the sort column was edited, the record should move to its new place. If a filter no longer passes, the record should drop out.

Today TKXTableModel::Post writes the record, returns to Browse and calls Reset(), which throws away the pages read. The caller in TFFillData::Post then looks the record up by key with RowOfKey. For a plain edit that is wasted work, and it loses the row's place. I'll add a fast path to Post. When there is no FFilter and the sort column was not among the edited fields, the edit cannot change the record's position. In that case I patch the cached row in FPages in place with FEditValues, skipping image fields and clearing the picture cache. Then I emit dataChanged and headerDataChanged for that row, call OnWritten, and return without Reset. I check the cached row's key before writing, so a page that no longer matches is left alone. Any other case, including inserts and edits with a filter or to the sort column, still goes through Reset.

In TFFillData::Post, an edit whose key still sits at P.Row keeps that row, and an insert uses RowOfKey. The test checks three things. An edit to a non-sort column shows at once. Renaming the sort column to "z" moves the record to row 2, and "c" now shows at row 0. Under "[QTY] < 5", setting QTY to 50 drops the rowCount from 2 to 1. I also make the decimals test check the displayed value after Post.